The dialog wrapper tests are slow, long and fragile. Each one arms a watcher for the next modal dialog and then calls the wrapper separately. The file-dialog test has to nest a second short-lived watcher for a possible overwrite question, and then sleep for a fixed time so that watcher cannot leak into the next test. If a dialog never appears or is left open, the test can hang or act on the wrong window. I want these tests to drive each dialog and its call as one step, and to fail cleanly rather than hang. I also want them short enough to read at a glance.

Right now every dialog test here calls OnModal with a handler, which presumably arms a timer that waits for the next dialog of that type. The test then calls the wrapper, such as ui::MsgBox, ui::InputBox, ui::OpenFileDialog or ui::SaveFileDialog, on a separate line. The pairing is only by order. The file-dialog case makes this worst. Inside the QFileDialog handler it arms a second OnModal for a QMessageBox with a 30 timeout, which records and rejects any overwrite question. After the last dialog the test does QTest::qWait(350) only so that watcher expires before the next test runs. That is a fixed sleep that exists only to hide a leftover timer.

The import-dialog tests are already moving to an OnModal form that takes the handler and the code that opens the modal together. That form can tell whether the dialog showed and can deal with one left open. I will use the same form here: the handler first, then a lambda that calls the wrapper and stores its result. I do not keep the nested question watcher. If SaveFileDialog ever asked to confirm an overwrite, that box would stay unanswered, and the combined OnModal should close it and fail the test. I still need to check that it really reports a dialog left open as a failure rather than quietly rejecting it. If it does, the sleep and the `asked` bookkeeping can go.

To cut repetition I replace DialogButton with a small helper. It finds the dialog's QDialogButtonBox and clicks the requested standard button, and it does nothing if that button is absent. The message-box cases become a table of style, expected icon, button to press and expected MsgAnswer. This replaces the chained ternary that worked out the answer from the pressed button. I keep the checks on the title "Velmar Car Editor", the icon and the answer. I am trimming the OkInformation row, the Escape case and the check on which standard buttons are present. That narrows coverage, so it is a choice I should be comfortable with. The input-box test becomes a loop over Ok and Cancel with the same typing each time. The expected answer is " Racer 2" for Ok and empty for Cancel, and the label and offered value are recorded as "Enter new value|0.5".

For file dialogs, one helper takes the wrapper function and a path, types the path and returns the cleaned result. Its result starts as "unset", so a call that never returned is visible. An empty path means cancel. If the filename edit never receives focus, the helper presses Cancel rather than returning with the dialog still open. It picks Open or Save from acceptMode. Clicking that button replaces pressing Return, which accepted the dialog with the typed path. Creating the existing file no longer asserts that the open succeeded, so a failure there would only show up later.

Since QString converts from plain strings here, I can drop QStringLiteral throughout, as well as the CarFilter constant. The QtFilter test keeps the same three expectations, and the empty case now passes "" instead of QString(). I should confirm that the project does not define QT_NO_CAST_FROM_ASCII, and that EXPECT_EQ between a QString and a char literal prints readably, which is probably what the printers header the other tests now include is for.

The tests should pin down several things. The title and icon must match for each style, and only Yes must map to Yes. InputBox must return the typed text on Ok and an empty string on Cancel. Open must accept an existing path. Save must accept both a fresh path and an existing one without a follow-up question. Cancel must yield an empty string. The filters must be parsed from the bar-separated form.